Every register group in the Modbus master is moved by a call site that restates facts about the record: its start register and, for records with 32-bit fields, which byte offsets hold them. The PID parameters skip the shared path entirely and swap and copy by hand. So the address, word count and word order of a group live in several places, and nothing checks that they agree with the struct. I want each record to be the one place that says where it sits and which fields are 32-bit, with every group read and written the same way.

Today `ReadRampSettings`, `ReadMotorParams`, `ReadFocParams` and their writers hand `RegisterGroup::Read` or `Write` the record's `kStart` themselves. `ReadRealtimeStatus` also passes an `offsetof` list for `position`, `completionTime` and `inputPulses`. `ReadPidParams` calls `ReadWords` with `PidParams::kStart` and `kCount`, runs `SwapWords32` over the whole buffer (every field is a float), and copies the buffer into the record. `WritePidParams` does the reverse and calls `WriteMultipleRegisters` directly. The template works out the word count from `sizeof(Record) / 2`, so start, count and wide offsets come from three different sources.

With the reworked `RegisterGroup` header, the template takes only the link, slave and record. It reads `Record::kStart` and `Record::kCount`, gets the wide fields from `RegisterLayout::WideOffsets<Record>()`, and asserts `RegisterLayout::Fits<Record>()`. The natural step here is to drop the `kStart` argument from the six ramp, motor and FOC calls. I also want to fold the PID pair into the same two calls rather than keep the hand-rolled path. A whole-buffer swap that relies on a comment saying every field is a float is exactly the kind of separate knowledge the layout should own. I could keep the PID special case, but then PID would be the one group whose word order the layout does not describe.

The risk is in the PID record. The old code swapped every register pair unconditionally. The new path swaps only the offsets the layout reports, so `PidParams`' layout has to mark every float as 32-bit, and it still needs a look. If any field is missed, it goes over the wire in host word order and no compile-time check catches it. The same goes for the `RealtimeStatus` fields that used to be listed explicitly. A short reply should still come back as a bad response and leave the record untouched. That now holds for PID through the shared `Read`, as it already did through `ReadWords`.

Tests should pin, for each group, the request's start address and register count as they appear in the frame. For PID they should pin that a known float such as 2.5 is sent and read back high word first, so a layout that forgets a wide field fails loudly.